The dialog classes and their shared controls still carry opaque names: TEform5, TEform6 and TEform7 for the dialogs, and T-prefixed names like TUpDownSpin, TRadioGroup, TPaintBox, TColourPanel and TColourGrid for the controls. A reader cannot tell that TEform6 is the "New size" dialog or that TUpDownSpin is a spin box with an edit. I want the dialogs and controls named for what they do, so the code reads plainly. Behaviour, layout and the object names that windows and tests look up must not change.

The resize dialog's header declares a QDialog subclass named TEform6. It forward-declares TRadioGroup and TUpDownSpin and hands out both width/height spins and the step radio group through accessors. The implementation builds these controls from a header whose name, DesignControls.h, says nothing about what it holds. The same opaque naming runs through the gradient dialog (TEform5) and the text-stamp dialog (TEform7). The names give no hint of purpose, so that is what needs fixing.

I am renaming types only. TEform6 becomes NewSizeDialog, TUpDownSpin becomes SpinEdit and TRadioGroup becomes RadioGroup. The gradient and text-stamp dialogs get the same treatment, with TPaintBox becoming PictureBox and TColour* becoming Colour*. The control header turns into DialogControls.h. I am keeping the accessor names (UpDown1, UpDown2, RadioGroup1, CheckBox1) and the objectName strings, "TEform6", "UpDown1", "Edit1" and so on. Those strings are probably what tests and callers use to find widgets through findChild, and renaming them would break lookups without making anything clearer. Renaming the accessors as well would ripple through every caller for little gain. I leave that for later.

In this header the forward declarations, the class and constructor, the accessor return types, the Follow signature and the member pointers all change. The .cpp files need matching edits to the constructor definitions, the connect targets and the includes. Every other place that names these types still needs a look: the main window, tests and the controls header itself. The existing tests should pass unchanged apart from any type names they use. A grep for leftover T-prefixed names, plus a clean build, is the real check.